A task's run results (landed output names, the early-input-end note and per-stream ends, overlap and helper-idle facts) are read through scattered per-field getters. The main thread may read them while the worker is still finishing, with nothing guarding them. They should be readable as one consistent set at any time.

Today TCustomTranscoder asks each TFFmpeg task separately for LandedOutputNames() and InputEndNote(). TRun::NoteEarlyInputEnds writes straight into the task's inputEndNote_ and inputEnds_. Only the input and output lists sit under filesLock_, so a reader on the main thread can probably catch these fields half-written. I am gathering everything into one outcome value held by the task. The run fills its own copy as it ends and hands it to the task. Outcome() returns a copy taken under filesLock_, and ResetTask clears it under the same lock. One locked copy beats locking inside every old getter, because a caller then sees the note and the ends from the same moment.

In this file only the two accessors change. They now read Outcome().LandedNames and Outcome().InputEndNote. The null-task fallbacks stay as empty results. The tests, the benchmark and the worker helper move to Outcome() too. A test should check that a run whose input ends early reports a note and ends that agree, and that a reset leaves the outcome empty.